Typing notices can be suppressed for far too long when the device clock is set back. The throttle lets a notice for the same names through at most once per window, but a date recorded before the clock jumped backwards can seem to lie in the future. New notices are then probably held until the clock catches up past that date plus the window. What is wanted is that a recorded date ahead of the current clock is judged by how far it is from now. Typing indicators should recover promptly after a clock change.

The table-driven test for the typing throttle currently drives time with a platform::ManualScheduler. It keeps an `elapsed` counter and calls `advance` by the difference to each step's `atMs`. That clock only moves forward, so no case covers a clock set back. The throttle most likely takes the signed difference between now and the last pass. A recorded date ahead of now then gives a negative gap, which is always below the window, and notices stay blocked. I want the throttle to judge such a date by its distance from now, and I want the test to pin that behaviour down.

Advancing the manual scheduler by a negative amount is probably not something it supports. So I use a small DateProvider in the test instead, a final class whose `set(ms)` places now at `platform::Date{}` plus that many milliseconds. Each step then sets an absolute time, and the `elapsed` bookkeeping goes away. The Step comment needs a note that `atMs` can be less than an earlier step's. The existing cases keep their meaning, because setting absolute times that never decrease matches the old forward advances.

The new case uses a 1000 ms window and the same names throughout. A pass at 1000 is recorded. Going back to 500 is held, and going back to 0, exactly the window's distance behind, is also held. At -1, 1001 ms behind, the notice passes. Moving forward to 1000 passes again, because it is measured from -1 and not from the older date. This pins the boundary when the clock has moved backwards. It also checks that a held notice does not move the recorded date.